Short names that a host stored in lower case show up in upper case. Some hosts save an all-lower-case name or extension as a plain 8.3 entry with no long-name slots and only mark the case, so "take0002.krv" is listed as "TAKE0002.KRV". Listings should show these names the way the host wrote them.

Today shortNameText builds the text from the raw 8.3 bytes. It shows a leading 0x05 as 0xE5, trims the trailing spaces from the name and extension, and joins them with a dot. It ignores the entry's caseFlags byte. Hosts that save an all-lower-case name set bit 0x08 for the base and 0x10 for the extension and write no long-name slots, so the longName of such an item is empty and users see only the upper-case short name. I lower-case each part on its own flag, after trimming and before joining. The change is ASCII-only, A to Z, so high bytes such as the restored 0xE5 stay as they are.

The header comments for shortNameText and DirectoryItem::shortName need updating, since shortName is no longer exactly "as stored". Any code that compares shortName against a stored upper-case 8.3 name probably needs a look. Tests should cover the base flag only, the extension flag only, both flags, no extension, and a 0x05 first byte.